A meter name is written to CSV by three separate routines: the history tool's export and list, and the reports and bills. They disagree on when to quote and when to defuse a name a spreadsheet would run as a formula. Only a leading =, +, - or @ is caught. A name that another program stored, starting with a tab before the @, goes out bare and may run when opened. Every CSV the tools write should read back as exactly the stored name, marked as text, never a formula. JSON output should carry the name unchanged.

Today the history tool builds CSV fields itself. `export_field` quotes a stored text only when it holds a comma, a double quote, a CR or an LF, and it doubles the quotes. `name_field` starts from that and adds a `'` only when the first byte is one of `=+-@`, handing the work to `pondrel::csv_field` from the shared formatting helpers. That helper always quotes, doubles quotes and applies the same four-character test. Reports and bills use `csv_field` directly. So there are two quoting rules and one formula rule copied across two places. The formula rule only looks at the very first byte.

That first-byte check is where it breaks. Say another program put a tab, then `@SUM(1)`, then a BEL control character and a `ü` into the history table. The first byte is a tab, so `name_field` passes the name to `export_field`. It has no comma, quote or line break, so it goes out raw. A spreadsheet that trims the leading whitespace then sees `@`. A patch that just adds the tab to the prefix list would fix this one case and leave two copies of the rule drifting apart. I'd rather have one writer, `readings/csv_text`, that every CSV path calls. It has `csv_text::value` for data fields such as times and figures, and `csv_text::text` for names that must never run. The reports want every text field quoted, so they call `csv_text::text(…, Quote::Always)`. The export and list use the default. Exactly which leading characters `csv_text::text` treats as risky is decided there, once. At minimum it has to cover the old four plus a leading tab.

With the shared `csv_field` gone, the formatting header drops its declaration and instead includes `readings/csv_text.h`. Its comment now names csv_text as the one CSV writer. The report and bill sources each get a small local `csv_field` in an anonymous namespace that calls `csv_text::text` with `Quote::Always`. Their call sites can probably stay as they are, though I should check there is no other caller of `pondrel::csv_field`. In the history tool, `export_field` and `name_field` become one-line wrappers. `export_string` for JSON is left alone, since JSON escaping is already handled by its own writer.

The edge cases the test has to hold are in the name itself. It contains embedded double quotes, which need doubling. It has a comma, which needs quoting, and a semicolon, which some locales use as a separator. It has a pipe and a `!` in the classic `=cmd|…` shape, and multi-byte UTF-8, which must pass through byte for byte and not be taken as control text. The stored variant adds a leading tab and a BEL inside. These should be kept, not stripped, and still get the `'` so the field reads as text.

For the test I'll drive the real host for two rounds with this name in the site TOML. Then I'll read every output the way an importer would. The CSV goes through Python's `csv.DictReader`, and each row's `meter` column (or `name` for the year report) must equal `'` plus the name. JSON lines go through `json.loads`, and `meter` must equal the bare name. Checking every row, and failing when there are none, proves the name came back whole, not merely that one row printed.

Then I'll overwrite the `meter` column through SQL with the tab, `@`, BEL and `ü` name. That checks export, JSONL and list again, so that a name stored by something other than the host gets the same handling. The reports aren't rerun at that point. The first half already covers their path through `csv_text`.